Several things in the app's menus and help window fall short for keyboard users, and the tests do not catch them. Menu items built from titles or data can take an accelerator letter that only the top-level menus should own. The Text Size and Zoom Level submenus should always mark the current choice, even when the already-checked entry is picked again. The help window should close with Esc and with Ctrl+W and reopen when asked. Printing should hand the dialog the app-prefixed ".pdf" file name rather than the bare sheet title.

Today the menu-bar test checks the top-level menu titles ("MRBY Tenterly", "File", "View", "Theme", "Help") and the keys they claim. Nothing checks the mnemonics of the items inside the menus. An item whose text comes from a title or from listing data and happens to contain an ampersand would quietly take a mnemonic and clash with the menus' own letters. I want a recursive walk over every action of every menu, descending into submenus, that asserts QKeySequence::mnemonic of each item's text is empty. The assertion message carries the text so a failure names the culprit. A std::function lambda is the simplest way to recurse inside the test body. The app side probably has to escape ampersands wherever item text is taken from data.

The print assertion compared the captured job name with the sheet's title(). The other print tests now expect the dialog to receive the file name, "MRBY Tenterly - … .pdf". One of them also checks that the PDF metadata keeps the human title. So the printer's docName becomes the proposed file name while the document keeps its title. Here I compare against the sheet's printFileName() rather than repeating a literal, so the menu path and the sheet agree by construction.

For Text Size the old test only triggered the second entry and checked the pref. It never checked what the menu shows. I add a helper that emits aboutToShow and collects the checked texts. I emit aboutToShow on purpose, because the marks are probably refreshed when the menu opens, and a test that reads them without it would miss a stale state. Initially I expect "Normal" and "100%". I trigger "Large" twice. A checkable action that is already checked and is triggered again can toggle off unless something puts the mark back, and that second trigger is exactly the case users hit. For Zoom Level I call MBZoom::zoomIn and expect "115%". Then I restore with MBZoom::actualSize so later steps in the test are not affected by a changed zoom.

The help window test closed the window programmatically and reopened it. That proves nothing about keys. I loop over Esc and Ctrl+W. Each pass first waits for the window to be active, since a key sequence sent to an inactive window may not reach its shortcuts. Then it sends the keys and uses QTRY_VERIFY2 for the hide, because closing may not be synchronous. The key string goes in the message. After each close, MRBYHelp::show must bring back the same TLHelpWindow and make it visible. The existing check that the frame is stored under TLHelpWindow::frameKey stays after the loop.

Edge cases to mind: Esc must not be swallowed by a focused child in the help window, and Ctrl+W must not collide with another shortcut there. The mnemonic walk has to tolerate separators, whose text is empty, and the submenus of Theme and View. MBZoom is reached through the look/kit/MBZoom.h header, and this test file needs it included if it is not already.

In short, the test should pin down four things: no mnemonics below the top-level menus, the dialog receiving the print file name, correct check marks that survive re-selection and follow zoom, and the help window closing on both keys and reopening as the same window.